The check-in logic in the versioning service carries a set of helpers that decide whether a working copy still starts from the versions it was checked out from. They cover whether a version was written by an earlier try of the same check-in, which version a new version builds on, who saved a newer version meanwhile, and which trees an earlier try wrote. These rules are needed beyond this file, and they should not be copied. They should live in one shared place so every caller applies the same retry and conflict rules, with the versioning service's behaviour unchanged.

Right now the versioning service defines five file-local helpers in its anonymous area: `writtenBy`, `startsFrom`, `buildsOn`, `newerVersionBy` and `treesWrittenBy`. Together they encode the rules for a retried check-in. A version counts as written by an earlier try when its stamp's client and seq match the recorded JournalStamp. A working copy still starts from its base if the current version is absent, is the base, was written by the earlier try, or is this client's revert to the base while an earlier try exists. A new version builds on the current one unless the earlier try wrote it, in which case it builds on the checked-out base. `newerVersionBy` reports the user who saved a conflicting version of the document, or of an included event whose lock this document still holds. `treesWrittenBy` collects the manifests of the versions a given record wrote.

The need is reuse. Other check-in-related code will have to ask the same questions, and two divergent copies of "did an earlier try write this" would be a real hazard, because retries after a partial failure depend on them agreeing exactly. So I move the bodies into a shared unit, which I plan to call check_in_base, and the versioning service includes `engine/check_in_base.h`. I prefer this to making the versioning service expose them, since they are pure functions over TeamBundle, TeamSnapshot, BundleState, Checkout and VersionInfo and do not belong to the service's interface. The versioning service's call sites stay as they are if the names and signatures are kept, so that is what I intend.

The semantics have to move unchanged. `newerVersionBy` returns an empty QString rather than nullopt when there is no current version but the check fails. Although `startsFrom` returns true for a null `now`, the `!now` test comes first, so with no current version the function returns at once and never checks the included events. `startsFrom` touches the team's clientId only when an earlier record exists. Event conflicts count only when `team.locks().isMine(included.id, current.id)`. These all need to survive the move. The new header needs declarations, the new source file needs the definitions, and the build list needs the new source. I also need to check whether the functions must leave the anonymous namespace and take a namespace the other callers can reach.

Tests should pin these rules directly now that they are reachable. Match on client and seq. Cover the revert-by-this-client case, which should pass only with an earlier record. `buildsOn` should fall back to the base version when the earlier try wrote the current one. `newerVersionBy` should ignore an included event whose lock is not held. `treesWrittenBy` should gather manifests from the document and from each included event found in the snapshot. The existing check-in tests should pass untouched.